The C++ sources, including the Python bindings, the observation code and the mapper tests, do not follow one consistent layout. Long calls wrap in different ways, chained `.def` lambdas are indented in several styles, includes are out of order, and one-line structs sit beside expanded ones. Each edit to these files brings in unrelated whitespace churn, which makes reviews noisy and hides real changes. I want every file brought into the project's standard formatter style, with no change in behaviour, so that a formatting check can pass and later changes show only their real content.

The binding module registers the console class through a long `.def` chain. The single-line lambdas (`OAM`, `setPaused`, `frameCount` and others) already read well. The multi-line ones do not. `cpuMem`, `ppuMem`, `getImg`, `colorLookup`, `start`, `stop`, `saveState`, `loadState` and `setController` put the lambda on the same line as the name and indent the body from `.def`. `getAudio` has its own layout, with the body indented from the lambda and the `py::arg` trailing on a separate line. The exception translator wraps the `PyExc_OSError` construction mid-call, and the controller class's `updateInputs` hangs off a separate line after `py::init<>()`. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who runs the formatter on a small fix gets a large, unrelated diff.

The cause is that the files do not match the formatter's output. The fix is to run the project's configured formatter over the sources, not to realign the worst spots by hand. A hand pass would drift again, and it would leave the other files in their own mismatched state. I can see the same drift in the other sources. There are misaligned trailing comments in the observation `Tables` struct, an include block with `<map>` before `<cstring>` and `cartridge.h` before `py_nes.h`, a short `case` with its `return` on its own line, and compact one-line test structs and a one-line template member in the mapper tests. The formatter settles all of these in one go.

What the formatter does to the bindings follows from its rules. When a lambda body spans several lines, it breaks after the `.def` name and aligns the lambda under it. When there are extra arguments, as with `getAudio`'s `py::arg("split_channels") = false`, it opens `.def(` and puts each argument on its own indented line. The controller chain is short enough that `.def(py::init<>()).def("updateInputs", ...)` joins onto one line, with the body indented from the statement. The `OSError` construction becomes one line after `py::object error =`. I accept these layouts as the formatter gives them and do not fight them with manual tweaks or `clang-format off` guards. The point is that the tool's output is stable.

There are a few edge cases to watch. The comments inside lambdas, such as the note that `stop` raises when called on the run thread and the one about keeping the pad alive while it is plugged in, must stay with their statements. Trailing comments in the `UxROMBanks` instantiation list must stay on their rows. Include reordering can in principle change behaviour if a header relies on an earlier include. The new order puts `bindings/py_nes.h` before `cartridge/cartridge.h`, so I should confirm that each header is self-contained. If the build still succeeds, that is probably fine.

Nothing else has to change in logic. The only other step is to make sure the formatter configuration in the repository is the one used. If there is a CI or pre-commit format check, it should now pass over the whole tree instead of a subset.

For verification, a formatter dry run over the sources should report nothing left to change. The full build and the existing test suites, including the parameterised UxROM and CNROM bank tests, should pass unchanged. That confirms this is a whitespace- and ordering-only change. A quick smoke test from Python is also worth running: `getAudio` with and without `split_channels`, `stop`, and `setController` with `None`. It guards against a lambda or default argument being accidentally altered during the reflow.